Two test programs each keep their own copy of the code that counts the character window's outline rectangles: the 181 × 181 scan, with rows merged into bands. If the window ever builds its outline differently, these copies drift and the tests check a shape the window no longer makes. The tests should count exactly what the window builds.

Today outlineRects in this test file re-implements the outline scan itself. It takes the background colour from pixel (0, 0). It walks rows 0 to 180 and columns 0 to 181, treating points off the picture as inside, and records span edges per row. It adds half the span count only when a row's spans differ from the previous row. Another file carries an almost identical copy. The copies are only as right as their agreement with the character window. A duplicate that agrees today can quietly stop agreeing, and then a rectangle-count assertion passes or fails for the wrong reason.

Rather than keep the copies in sync by comment, I'll include Outline.h and make outlineRects return the size of buildOutline(img).rects. That way the test measures the window's own outline. It also means buildOutline has to be reachable from both test programs, so their build setup needs a look. The edge cases worth pinning are the behaviour the copied scan encoded: the off-picture-inside rule and the merging of repeated rows into one band. A test on a small frame with a known shape should hold the expected count. It is also worth checking that the existing numeric expectations still hold once the count comes from buildOutline.